The game view draws its HUD labels, hints and menus from fixed texts, so they cannot follow the player's language. They should come from a per-language text catalogue. Every caller that builds a view context, including the drawing benchmark, must keep compiling and keep drawing the same Japanese texts.

ViewContext is becoming explicitly constructible only from a lang::Catalogue reference, which it keeps as texts for the HUD, hints and menus. That means the default construction in the PlayAndDraw benchmark helper, view::ViewContext ctx, stops compiling. The benchmark needs a real catalogue that outlives the context, because the context holds only a reference. I load it with lang::LoadCatalogue from VH_GAME_DIR in Japanese, take its .catalogue member, and keep it as a local in PlayAndDraw before constructing ctx from it.

I choose Japanese so the drawn text and the measured work stay the same as today's output, which matches the tests' Japanese catalogues. The test helper that builds a catalogue from sources belongs to the test tree. Using it here would tie the benchmark to test code, so I use the real loader. I ignore the load's problem list because a missing file only makes texts fall back. The benchmark should still run and draw without crashing.